The save-game snapshot keeps per-world progress (ship world and health, collected/destroyed/opened ids, switches, shop purchases, cards, story variables) as loose top-level fields beside the header and world name. It should be grouped as one progress unit so it can be handled, copied and reasoned about as a whole.

Today the test helper GameOf builds a SaveGameSnapshot by writing shipWorld, shipMaximumHealth, collected and destroyed straight onto the snapshot, next to header.location, hasPlayerChunk and worldName. The snapshot now nests those progress fields under a progress member. So the helper and the SaveGameFileTest byte-copy cases have to reach them through s.progress, as in s.progress.collected["WORLD"]. The header, hasPlayerChunk and worldName stay where they are. I am keeping the helper's shape as it is: it still inserts ids 1 through ids into the "WORLD" set and sets destroyed to {1, 2, 3}, so existing expectations hold.

I could add forwarding accessors on the snapshot so old call sites compile unchanged. But that hides the grouping the refactor is after, so I update the call sites directly. Any other code that touches these fields, such as serialization and the game's load/save paths, still needs a look. The tests here should keep passing unchanged in meaning: a round-trip test should still show that collected, destroyed and ship health survive save and load.